Two coordinate transforms give wrong results outside the simplest cases. Polar coordinates (G16) work only in the XY plane. In ZX and YZ the radius and angle are read from the wrong words, the point is turned the wrong way, and mapping a point back to radius and angle puts the values in the wrong places. Under G51 scaling, an R-programmed arc loses the sign of R, so an arc meant to go the long way over half a circle is drawn the short way. A mirrored factor can also pick the wrong scale for R. Paths for these programs come out wrong.

Today `CGCTransformPolar::Apply` always builds the point through a `CGCPanelG17` and copies the whole result back, whatever `planeCode` is passed. `UnmapPoint` ignores the plane too: it takes the hypotenuse and angle of `p.x` and `p.y` and writes the radius into x and the angle into y. That is correct for XY only. In ZX and YZ the plane's own (x, y) order is the mirror image of how the plane is viewed. So in those planes the radius belongs in y and the angle in x, and the angle turns from y towards x.

I'd rather not construct a panel per plane and lean on its conversion. A small helper pair fits better: `PolarRadiusIndex` and `PolarAngleIndex` keyed on whether the plane is ZX or YZ, plus `PolarPoint` to build a point from r and a in the plane's order. The canned-cycle code also needs to know which word is the radius and which the angle. It needs the direction of the angle step, and which machine axis carries the angle word. That last one becomes `PolarAngleAxis` via `PlaneWordIndex`. Declaring these next to `RefPointOffset` gives the cycle run and the script one definition instead of repeating x/y assumptions. `Apply` then writes only x and y and leaves z untouched. `UnmapPoint` does the inverse on the same indices. It keeps the existing rule that a zero radius gives angle 0, so there is no atan2 of zero to worry about.

The scale bug sits in `CGCTransformScale::Apply`. When the factors come out uniform, R becomes `fabs(r * f[0])`. When they differ, it becomes `fabs(r * max(f[0], f[1]))`. The absolute value discards the sign of R, and that sign is what chooses the arc under or over half a circle. Taking the max of signed factors is also wrong. With I-2000 J1000 it picks 1 rather than 2, although X mirrored at twice the size should still double the radius. The fix is to multiply r by the magnitude: `fabs(f[0])` in the first case and the larger of the two magnitudes in the second. I'll add a comment saying so. The cycle exclusion stays as it is, because there R is a level along the third axis.

Elsewhere, the cycle code must take radius and angle by these indices and step the angle word by index. The script's rotation must flip direction when the angle index is 0. I'll also check `PlaneWordIndex` to be sure it maps the plane-order index to the machine axis the header promises.

Tests should pin down four scaled R arcs: P2000 with positive R must top out near 4.14, and with negative R near 24.14, both ending at (20, 0). I2000 J1000 must give the same arc. I-2000 J1000 must end at (-20, 0), again topping out near 4.14. None should produce messages. For polar, round trips through Apply and UnmapPoint in G18 and G19 are worth covering, along with a polar drilling cycle in ZX that checks which way the holes advance.